The display test only checks the play screen, the pause menu and one welcome popup. The hint popups that open at the start of a level are never drawn over their own boards. Those popups show pictures of the level's own content: boss wardens, the first runes, the spheres, a combo, and a shape hint that has no picture. Some of those pictures now show several bosses side by side, and they can drift from the level they describe. I want a test that opens each kind of hint over its real board and saves the frames as images, so a person can look them over. It should also fail when a level sets up no hint.

Today the ModesDisplay fixture has one test, PlayThePauseMenuAndAPopup. Its opening block loads everything the loading screen loads for a board level: razod gfx, block definitions, sfx, bonus resources, the popup manager and the cursor. It then installs the spell and mode links. In the middle of that block it asserts that the popup manager's OK button image and font are present. After that the test sets gameState, starts the sequencer and draws play, pause and a popup. No other test draws a BEGIN_LEVEL hint over its board, so the new hint art (the multi-boss icons, the rune, sphere and combo pictures) only gets checked file by file elsewhere, never as the player sees it.

A second test needs the same loading, so I will move that block into a free function, LoadBoardLevel, and call it from both tests. The two popup asserts stay in the original test, right after the call. ASSERT_NE only returns from a void function, and those checks belong to what that test is about, so they should not sit inside the helper. The helper can use razod, blocks, popupManager and the rest directly. This probably works because they are globals rather than fixture members, but I should confirm that it compiles outside TEST_F.

The new test, HintPopupsOverTheirBoards, loads the level data, sets gameState to 1 and starts the sequencer at 0. It then walks a fixed set of level numbers: 0, 1, 7, 9, 24 and 105. The aim is to cover a boss hint, first runes, spheres, a combo and the shape hint that shows no picture. For each level I set currentLevel, call setupLevel, and collect every popup whose event is "BEGIN_LEVEL". I assert that the list is not empty, because a chosen level with no hint means the list has drifted.

Next I start a TQuestPlay. I free the popup manager so play does not open the hints itself, and run three steps with Present so the board is actually on screen. Then I draw each collected hint twelve times with DrawPopup, flipping between draws so any fade settles, and grab the last frame at 800 by 600. Each frame is saved as modes-hint-NN-K.png, with K counting from 1, so a level with several hints keeps all of its frames. The name comes from snprintf, which needs <cstdio>; the list of hints needs <vector>.

The automated checks here are deliberately light. The test pins down that setupLevel succeeds, that each chosen level has a BEGIN_LEVEL hint, that play keeps going for three frames, that DrawPopup returns 0 and that a frame was grabbed. Matching the pictures against their levels is left to the quest-content hint test and the board-art boss icon test. SCOPED_TRACE(n) names the level in any failure.